In DataKeeper, the functions that register model, particle-system and texture-pack resources each build the same pending-resource record by hand. Each sets the kind, name, file name, temporary-texture flag and unnamed flag, then either loads the record at once or queues it. Because the code is repeated three times, a fix or a new field has to be made in three places, and the copies can drift apart without anyone noticing. I want all three registrations to go through one shared code path. The public functions should keep their current signatures, and the records they produce should stay exactly the same.

At present AddModelResource, AddParticleSystemResource and AddTexturePackResource each create a PendingResource in a unique_ptr. Each fills in kind, name, fileName, temporaryTextures and unnamed, then calls Load on it when loadNow is set or releases it into Queue otherwise. The model version also sets colorVertices and, as far as I can tell, the animation-speed fields. The other two leave those fields alone, so they keep whatever defaults PendingResource gives them. The problem is plain duplication, and I'd rather have one place that owns how a file-backed record is built and dispatched.

My plan is to turn the model function's body into a private helper that takes the kind as a uint32_t, plus the common arguments, plus colorVertices, hasAnimationSpeed and animationSpeed. Those last three get defaults of false, false and 0.0f in the header. All three public functions then forward to it. I could have made the particle and texture-pack functions call AddModelResource with a different kind, but that would put a model name on non-model loading and push them to pass model-only flags. The helper keeps each public API as it is.

The main edge case is the defaults. Before, the particle and texture-pack records never had colorVertices or the animation fields set, and now they will be set explicitly to false/false/0.0f. I need to check that PendingResource's own defaults match those values, or that the loader ignores these fields for kParticleSystem and kTexturePack. If they differ, behaviour could change without any error. The loadNow path still calls Load on the heap-allocated record and lets the unique_ptr free it afterwards. The declaration has to go into the class's private section next to Queue and Load. A test should register one resource of each kind, both loaded now and queued, and check that the kind, names and flags of the resulting records match what they were before.